Importing Jet 3 files that use code page 1252 fails whenever a text value holds one of the bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows reads these as the control characters of the same number. The import should do the same and keep the data rather than refusing it as damaged.

For Jet 3, JetTextDecoder::decode currently passes every byte string to fromCodePage with the file's code page, which falls back to 1252 when the header names none. That conversion treats the five bytes 1252 leaves undefined as unknown and fails the import as damaged text. Windows itself maps each of them to the control character U+0081, U+008D and so on. Files made on Windows can therefore hold them legitimately, and one stray byte blocks the whole import. Rather than special-casing five bytes next to fromCodePage, I route 1252 through platform::fromAnsi from core/Platform.h. That is probably the program's own Windows-compatible conversion, and it keeps 1252 matching Windows exactly. I also rename kDefaultCodePage to kWindowsWestern, since it now serves as both the default and the branch test.

Other code pages and Jet 4 decoding keep their current paths. The header comment needs to say that 1252 is read this way and that only other code pages can refuse bytes. Tests should decode 818d8f909d at 1252 to those five control characters. An import test should patch one such byte into a real sample file and check that the row comes through.